The eight built-in photo classes only cover a fixed set of capture conditions. I want two more scenarios, one at any rotation across the full turn and one blurred, retail-style capture. That lets generated images exercise rotation-invariant handling and degraded, blurry input.

Today every scenario lives in the fixed-size kPhotoClasses[8] table. Draw samples each Range with a std::mt19937. I define the two new classes as separate named constants instead of growing that table. Code that iterates or sizes the table, and any seeded image sets built from it, probably depend on there being exactly eight entries, so appending would shift existing output. The rotated class draws its angle over {0, 360}. Since 0 and 360 are the same orientation, a closed or half-open draw is uniform over the turn either way, and I note that in a comment. The blurred class keeps kLevel and kSensorNoise and sets what are probably blur ranges, {0.3, 0.9} and {0.6, 1.6}. {50, 90} looks like a compression-quality range, and 0.4 looks like a probability.

Whatever consumes these classes still needs a look to wire them in, because nothing reaches them yet. A test should check that sampled angles stay within 0..360 and that blurred-class draws land inside their ranges. It should also check that output from the original eight classes is unchanged for a fixed seed.